The machine's state is listed in several places that have to agree by hand: the power-on reset, the snapshot struct, and the per-subsystem reset functions. A variable added in one place but missed in another is reset or snapshotted wrongly, and nothing catches it. The cartridge image is also left out of snapshots. One authoritative list is wanted, so that reset and snapshot cover every variable.

Today PowerOnState clears a few globals itself and then calls PowerOnCpu, PowerOnTia, PowerOnRiot, PowerOnCartridge and PowerOnDriver. PowerOnDriver resets BeamLine, NextInstructionPixel, WsyncHalt, BeamPixel, PixelsDrawn, FrameNumber, Paused, DriverLine and ProbeCapture. MachineSnapshot separately declares a member for each of these. Its header comment says outright that a new variable "belongs here too". That is the drift risk. I'm replacing both with one X-macro list of every machine variable. PowerOnState expands it into PowerOnVariable calls, and the snapshot expands it into StoredVariable members. So this header drops the PowerOnDriver declaration, its definition goes, and the CPU and RIOT lose their PowerOn functions as well.

Generic code and tests will want to compare stored and live values. So PausedFrame, DriverLineState and ProbeRecord get defaulted operator==, as do the CPU, controller, probe, timer and cartridge types. That only works if their members are comparable too, such as TiaWriteLog, TiaState and CopySchedule, and that still needs a look. The cartridge image is held as a shared_ptr to const data, so a snapshot shares it rather than copying it. A test should check that power-on after a run matches a fresh snapshot field for field. It should also check that a snapshot taken before loading another cartridge still runs the first one's frames.